When Ferientage.dat from an earlier run is damaged (empty, only a header, cut off before the state line, or with blank lines), the program currently ends with a fatal "modSchulferien - LineIn" message. The user is then locked out of marking holidays. A damaged file should instead be treated as absent, and the next marking should overwrite it with a proper file.

At the moment, reading Ferientage.dat throws ProgrammBeendet when the file ends before its fourth line or contains an empty line. The existing test DateiOhneVierteZeileBeendetDasProgramm pins that behaviour down. Since the program writes this file itself, ending the program over its own damaged output is the wrong response. The reader should accept only a complete, well-formed file, including a colour in the 0..16,777,215 range. In every other case it should report nothing read, just as it does for a missing or locked file. The settings file gets the same treatment, so a damaged one leads to the folder choice rather than an exit. Only a file that cannot be opened stays fatal.

I remove the fatal test and add the damaged forms to the reader's table as "nothing read, value left as before". I also want a workflow test at the UI level, Arbeitsablauf BeschaedigteFerientagedateiWirdErsetzt. It writes a header-only scrambled file, checks that the steps come up as if no file were there, marks Hessen with colour 16711680, and expects the confirmation message, a rewritten file with "&HFF0000", and beendet false.